The TCP acceptor, the UDP socket and the ZeroMQ socket each carry their own copy of the "reject an empty callback, start receiving only on the first set" logic in their callback setters. The copies are drifting apart in wording. The TCP and ZeroMQ socket constructors also take an io_context that they never use. I want one shared rule, applied the same way everywhere, and constructors that only ask for what they need. Behaviour must not change.

Today `acceptor_impl::set_callback` throws an exception ("tcp::acceptor_impl::set_callback: empty callback") when it gets an empty callback. It calls `setup_accept()` only when no callback was stored before, then stores the new one. The UDP and ZeroMQ receive setters do the same thing with their own messages and comments. The ZeroMQ one checks `m_data->m_receive_callback` rather than a plain member. I'll move that into one helper, `detail::check_and_arm`, in a new receive_loop header. It takes the new callback, whether one is already armed, an action that starts the loop, a name for the message, and the source location. Passing "already armed" as a bool, not reading a member, lets the ZeroMQ shared-data pointer fit too. The store stays in each caller because the storage types differ.

The other cleanup is the io_context. The acceptor keeps `m_io_context` only to pass it to `socket_impl`, and the TCP and ZeroMQ `socket_impl` constructors already ignore it. I'll drop it from both constructors and from the acceptor's members and initializer list. Then I'll fix every call site: `socket_impl::connect`, the `connect_async` completion handler (which then no longer needs to capture `_io_context`), the acceptor's `setup_accept`, and ZeroMQ `open`. Other constructions of these classes probably exist elsewhere and still need a look.

Edge cases to keep as they are: an empty callback must throw before anything is armed, and a second non-empty set must replace the callback without starting a second accept or receive. Tests should pin down, for each of the three setters, that an empty callback throws and the message names the right class and method. They should also show that replacing a callback still delivers exactly once per connection or datagram.